The join preview is slow on real photos. Every time the pane refreshes, the whole group is composed through the imaging library as a full-precision picture, even though the pane only ever shows an ordinary 8-bit image. I want most previews composed cheaply at 8 bits. The result must still match what the real join would produce: same size, every picture in the same place, transparency laid on the background the same way, and unreadable files skipped the same way. PNG-8 previews, and joins too large for the cheap path, may stay as they are.

Today `joinPreviewPicture` returns a `MagickWandPtr`. It joins the group with the library, runs it through the PNG-8 quantiser when that is on, and lays it on its background. `makeJoinPreview` wraps the result in a `JoinPreviewPicture`. The controller then asks the wand for its width and height and hands the raw wand to `joinPane`. `joinPlanned` does all the composing in the library: it opens each placement, fixes BMP alpha and CMYK, resizes to the placed size, and composites at a running offset. That final composite onto a high-depth canvas is the expensive part, and the preview pays for it only to throw the depth away.

My plan is for `JoinPreviewPicture` to carry either 8-bit `RgbPixels` or, for PNG-8 and oversized joins, the library `picture`. It will also carry `width` and `height` of its own, so callers stop querying a wand that may not exist. `joinPreviewPicture` will return the struct and report not found when the group does not join. Its `png8Failed` out-parameter goes, because the struct already has that field. `joinPane` gets an overload taking the struct. The controller reads `p.width` and `p.height`, calls that overload, and clears with `p = {}` instead of resetting a wand. The benchmark changes to the same call.

The risk is drift. A second composer that works out its own offsets, centring and decoding will sooner or later disagree with the real join. So I am not writing a separate placement routine. I will lift the per-picture preparation out of `joinPlanned` into `preparedJoinPicture`: first frame, JPEG decoded at least at its placed size when it will shrink, BMP alpha off, CMYK to sRGB, resized to the placed size. I will lift the offset arithmetic into `JoinCursor`. The centring is `(T - placed) / 2` when smaller than the target. The spacing is added only once something has been placed. `joinPlanned` and the fast path then share both. An unreadable picture must take no room, so the cursor is advanced only for pictures actually placed. The caller still logs the failure in plan order.

Two edge cases matter most. The first is a half-transparent PNG shrunk to the common side, which must blend over the background the same way the library blends it. The second is a group with one non-picture file in the middle. Both layouts need checking, because the cursor branches on `vertical`. The white-dot fallback must also be expressible without a wand, so a not-found result should still report 1 × 1 and hold one pixel.

The test will build a group of four files. One is an opaque red PNG. One is a larger half-transparent blue PNG that gets shrunk. One is a text file that should be left out. The last is a small green JPEG. For layouts 1 and 0 it will assert that the preview is found and took the 8-bit path, so `picture` is null. It will then compare the pixels byte for byte with `exportRgb` of `joinGroup(paths, s, "#FFFFFF")`, allowing at most one level of difference for rounding. Sizes must match exactly.

The existing tests need adapting. `greenAt` should read the green byte from `pixels.row(y)` when there is no wand, and fall back to the pixel query otherwise, so the checker and white-gap assertions hold whichever path produced the picture. Assertions on wand dimensions become assertions on `width` and `height`, and the white-dot case also checks `pixels.width`.